The projection views only learn whether objects should be mirrored. They have no notion of the American versus European projection method beyond that. The isometric picture's direction, the default three-view and six-view layouts, and the view labels also depend on the method and on the language files, so nothing else in the views can follow it. The views should read the "Standard Technical Projection" setting once at start-up and behave consistently for either method. Unset should mean American.

Right now this header exposes a single extern, mirror_objects, documented as false until the projection views set it at start-up. The convention matters to more than the object loader. The isometric picture should turn the other way under the European method. The default layouts for three and six views differ between methods. The views also need localised labels for the six views, numbered 0 left side through 5 rear. So I am widening this header into the one place that holds the convention: layout mode constants for American and European three and six views, the two current default modes, and the label array. Alongside these go a setter that updates mirror_objects and both modes together, so they cannot drift apart.

Parsing the setting goes in names_european_method. An empty value is American. Anything else whose first letter is not A, in either case, is European. Start-up code reads the setting with a default of "A", fills labels from the VIEW_LABELS section when a text handler exists, and then loads the projection symbols. Tests should pin down the parsing edge cases, including empty, "a", "American" and "E". They should also reset the convention to American in teardown so that mirroring does not leak between tests. The sample loader still sets mirror_objects to false directly.